The shader trial does not decode an effect's images or check its texture units against the GPU, so it does not load effects the way the engine does. Its start-up guard spans everything before "ready", so a large picture's decode plus compiling can get a good effect refused as stuck. The trial should load like the engine, and the guard should bound each start-up step separately.

The report parser knows five first words (renderer, reference, ready, frame, broken), held in the Word enum and the kWords table. take() looks up the first word and returns early on any word it does not know. The trial program will now report a new step, "loaded", once the file is loaded and its images decoded. The guard will then run from one line to the next instead of from the start to "ready". So the parser needs the word, and the program needs a function that prints it, so the two cannot drift apart. I add kLoaded to the enum, grow kWords from five to six entries, and give take() a case for it that changes nothing. The line is progress only. Its arrival is what restarts the guard, and that happens in the engine's runner, which I still need to look at.

I could let "loaded" fall through the unknown-word path. But an explicit case keeps the switch over every word, and it makes the intent plain. Tests should check that the loaded line reads back as its own word. They should check that take("loaded") leaves the phase and softwareThreads alone, and that a full report with "loaded" first ends the same as one without it.